Today a connection can only send bytes the caller already holds in memory. To serve a file, the server has to read all of it into a buffer first. That costs memory for large files and can hold up a thread. We want a way to hand a connection an open file and a byte count. The connection should take over the descriptor and send the file after whatever was queued before it, without blocking and without copying the file into memory. If the file turns out shorter than announced, the connection should end.

Right now send() has its own loop. It calls ::send with MSG_DONTWAIT, retries on EINTR, stops on EAGAIN and fails the connection on any other error. flushOutput() repeats the same loop over m_output. Adding file output would mean a third copy of that loop. Instead I will keep one write loop, writeLoopLocked, which calls a writeSome callable until the length is written or the socket is full. On top of it sit writeLocked for bytes and writeFileLocked, which probably uses sendfile from an offset. flushLocked will drain the queue and branch on frontIsFile(), and both flushOutput and the new sendFile will use it. So OutputQueue needs file entries (appendFile, frontIsFile, frontFile, frontFileOffset), and the queue has to close the descriptor once the entry is consumed or dropped. I still need to check how OutputQueue handles that.

sendFile must close the descriptor itself when the connection is already closed or invalid, and ignore a negative descriptor. It should flush at once only when nothing is queued ahead, so the order of output is kept. A file that ends early has to call failLocked, not leave the peer with a short body followed by later bytes. INetSocket gets the new pure virtual, so test doubles need it too. Tests should pin down ordering after queued bytes, a partial write that continues when the socket becomes writable, closing of the descriptor in every path, and a short file failing the connection.